The game's start reads a lot before the logos can show: the particle file, the in-level HUD layout, the spell sheet, the sound sheet and all the fonts. Startup feels slow. Anything the logos and the main menu do not show should be read later, in spare frame time, without losing the notices about damaged data.

Right now the work that used to sit in the map's constructor and in GameWindow::Init has been split out. The HUD constructor no longer reads its layout, and KpMap now has readLevelInterface. Something has to call these, and readAheadForLevels in the HUD is the natural place. It already runs within the frame's share of time, up to AheadShareEnds, and skips the splash screen. So once the screen is shown, I first let Game::finishStartAhead(until) finish whatever the start left. That includes the checks for damaged data, whose notices now appear over the menu as each check ends, not in HUDMainMenu::opened. If it reports that it is not done, I return and try next frame.

Next, if map_.levelInterfaceRead is still false, I call map_.readLevelInterface and return. That reads the level layout and the spells (the particles were already read at the window's first update, so its readParticles call does nothing), and it is a large enough piece to count as the frame's whole share. After that, the existing level read-ahead, starting with the loading picture, runs as before.

The order matters. The menu's own fonts must be ready before the level interface is read. A test should check that the level interface is read exactly once, and only after the splash screen. It should also check that clicking a level still finds the HUD layout and the spells loaded. That probably needs a look at how a level opens if this work has not finished yet.